The per-process reverse (superelastic) tallies are computed in two places: the gas event sampling and the caller that computes the frequencies. That is fragile and can double count. The tallies should come from one place, the frequency computation. Sampling should only take the moments. The collision event tests should check that the reverse tally is still correct.

Today SampleGasEvent adds nu_k / nuGroup and, with superelastics, nuRev_k / nuGroup for level-transition kinds into the process slots. It skips this only when the caller sets processesTallied. To do it, SamplingConfig has to carry superelastics and processKind, and GasEventSample has to carry nuRev. The caller already has all of these when it computes the frequencies, so sampling duplicates that work. The cleanest fix is to drop SampleGasEvent and leave the process tallies to the frequency code. The event path then calls SampleEventMoments before the frequencies are known and SampleGrowthMoments after them. The gasEventCount and lastEventWeight checks move into a remaining sampling test, and the header comments get updated.

The sampling-level test of the reverse tallies goes away, so the coverage has to move to the superelastic collision event test. Every trial should add nuRev / nuGroup to slot A_PROCESS0 + np + exc, with nuGroup read from nullCollisionTable[1][J]. The elastic process's reverse slot must stay exactly zero. A relative tolerance keeps the floating-point sum from making the test flaky.